A few map-canvas calls misbehave when given extreme input. A label placed enormously far off the surface should draw nothing. A very long label made of arbitrary bytes, NULs included, should draw as far as the surface reaches, and it should not stay cached in memory afterwards. Painting the loaded picture at an absurd or NaN size should report that it could not paint rather than do undefined integer conversions. Asking a canvas that failed to allocate its surface for its image should not throw. These inputs can come from data or scripts, so the canvas has to stay well defined.

`PaintImage` now works out the target size as `std::lround(width * pixelsPerTwip_)` in float and then casts that to `int`. With NaN, the result does not fit `long` or `int`, so both the rounding and the cast are undefined or unspecified. The picture could come out at a garbage size. I'll compute each side in double with `std::round` and return false when either side is not within `kMaxSide` in absolute value. Written as a negated `<=` test, the same check also rejects NaN. Zero and negative sizes keep their present path, which applies any pending load and returns true.

Labels have two problems. Circles already skip centres and reaches beyond a far limit (`kFarCircle`), but text has no such guard. A label at a huge x therefore reaches the painter with coordinates it cannot handle sensibly. I'll rename the constant to `kFarMark` and apply it to labels as well, rather than invent a second limit, since marks and labels both span only a few pixels.

The other label problem is the layout cache. `layouts_` keeps every text as a key until it grows past `kMaxLayouts` entries and starts again. That count bounds entries, not bytes, so many 100000-byte strings can stay held. Aircraft IDs and track names are short. Texts longer than a small bound will be laid out into a single `oneOff_` slot, drawn and then replaced by the next long one, and only short texts are kept. `Layout` returns a reference that is used straight away, so one slot is enough. `Label::width` gets a default of 0 because `oneOff_` now starts out default-constructed.

`Image()` currently applies a pending load only when `Ready()` holds. On a canvas whose surface failed, that path apparently can throw, and the surface-too-large scene test should check that it doesn't. I'll test `failed_` and `surface_.isNull()` directly, so `Image()` just returns the empty surface. I still need to check whether other callers of `Ready()` depend on its raising.

Tests should cover these cases. A far-away label should change no pixels. A 100000-byte label filled with `i * 7` bytes, NULs included and printed twice, should change a bounded number of pixels. A table of `PaintImage` sizes on a 100×100 canvas should cover exact-fit, larger, half, zero, negative, 1e9 and NaN, and check both the return value and whether pixel (50, 50) is covered. Each case should also confirm that the loaded picture still shows unscaled at (5, 5) after `Image()`. Finally, `Image()` on the oversized view should not throw.